Each platform file of the test helper for running pelorant-cli defines the same RunCli wrapper, which just calls RunCliWatched with a watcher that does nothing. I'd like this duplication gone so there is one definition that every platform shares. Callers should see no change in behaviour.

Today the header declares RunCli and RunCliWatched separately, and says each platform has its own file. Each of those platform files carries an identical out-of-line RunCli body that forwards to RunCliWatched with an empty lambda taking a CliProcessId. That body has no platform-specific content, so keeping a copy in every file invites drift. The platform-specific part is really RunCliWatched alone.

I'll define RunCli inline in the header as that same forwarder and delete the copies from both platform files I know about. Any other platform file that still defines RunCli would then clash with the inline one, so that needs a check. Because RunCli is now just a wrapper, the header comment about the one-minute kill and the -1 result should move onto RunCliWatched. Its behaviour is unchanged, so the existing tests that call RunCli should pass as they are. All a test has to confirm is that RunCli still reports the tool's output the same way.